Today the debugger's watch verb can only stop when a register changes. It cannot stop when a value crosses or reaches a threshold. break can only stop at instruction addresses, not when an instruction saturates. Users chasing clipping or level bugs in a DSP patch have to single-step or guess.

We want two additions. watch should stop on a value condition: above, below, equal to, or crossing a value given in the register's own scale. break should stop on saturation. The help text should describe both precisely and say where --for may go.

The usage text in this file lists watch and break as they are now. watch runs until any listed operand changes, and break takes instruction addresses. Both accept --for SECONDS, and the shared paragraph says they run the chip for at most that long (default 10) and leave it stopped. The control verbs are growing the new forms. watch takes one value option (--above, --below, --equals, --crosses) with a V parsed the way set parses it, so a TRAM data register's V is its 20-bit sample. It refuses a register the DSP cannot signal on, and a condition needs exactly one register. break gains --saturation, with optional addresses. In RunUntil the condition and the flag are taken before the run bound, so --for may now sit before or after them. The help has to say that.

The edge cases the text must make exact are these. Only an instruction's write counts, so a register that already meets the condition waits for the next write. Crossing compares the value before the write with the value after, in either direction, and lands on or past V. Saturation means a clipped sum, or a wrapping instruction that wrapped, as the saturation code reports it. The answer should name the result register and the value left. Tests probably need a program that saturates from a known sample and a TRAM data register without a tap, so that stopping points and value scaling can be checked.